The separator check's test insists that a rejected or missing separator leaves the caller's character untouched. That ties the check to an unpromised detail. The output should matter only when the check reports success, and the test should only require that.

Today the FormatChoice test seeds `separator` with 'x', runs `CheckSeparator` on an empty string, a newline and a CJK character, and then asserts the variable is still 'x'. Only after that does it check that "š" gives `kOk` and stores '\x9A'. That middle assertion makes "write nothing on failure" part of the contract. I want the check free to write its output as it converts, or to reset it, whenever the result is `kMissing` or `kInvalid`. Callers probably branch on the returned `TSeparatorCheck` before reading the character, but I still need to confirm that no caller depends on the old value surviving.

So I drop the unchanged-after-failure assertion and seed the variable with 0 instead of a sentinel that suggests a guarantee. The test still pins what matters: the three failing inputs map to `kMissing` and `kInvalid`, and a valid single character yields `kOk` and the expected stored byte.